When the program's folder cannot be written and each operator gets their own copy of the settings in their home folder, the administrator password ("AdvancePw") is read from that personal copy. The value an administrator sets in the program's folder should be the one that counts, whichever copy holds the operator's other settings.

Today `TConfig` knows a single file. `FileName` is the settings folder plus `FileTitle`, and `TAppContext` builds it from `CommApplication->SettingsDir`. That folder can be the user's home folder when the program folder is read-only. `GetAdvancePw` goes through `ReadSettingsString` like the other string keys, so it reads whatever sits in the operator's own copy. The operator can change that copy freely, so the administrator's value in the program folder is never consulted.

Only this one key should move. Changing `ReadSettingsString` or `File()` would drag every other setting back to the program folder, which is not wanted. So I'll give `TConfig` a second path, `LockFileName`, built from an optional `LockFolder`. When `LockFolder` is empty it falls back to `Folder`, so existing one-argument callers keep reading one file. `GetAdvancePw` opens an `IniFile` on `LockFileName` directly and still falls back to `DefaultAdvancePw` when the key is missing. `TAppContext` then passes `AppDir` as the lock folder. When the program folder is writable, both paths probably name the same file.

The test should make the program folder read-only, ship an `AdvancePw` there, and write a different `AdvancePw` through the user's copy. It then checks that `ReadSettingsString` sees the operator's value while `GetAdvancePw` returns the administrator's. It should skip when a read-only folder can't be made.